Files created through the filesystem abstraction cannot get caller-chosen permission bits, reads cannot be capped in size, and a file's mode cannot be queried. Callers need all three. The crash-injecting test filesystem must keep matching the interface, so crash tests still cover reads, creation and mode lookups as well as the real code paths.

CrashingFileSystem wraps an inner fs::FileSystem and overrides readFile(p) and createFile(p). Each checks dead(), returns crash() if so, and otherwise forwards to m_inner. createFile also wraps the result in its own File. Once the interface takes a byte limit on readFile and permission bits on createFile, these overrides no longer match. The wrapper needs to forward maxBytes and bits unchanged so the inner filesystem sees exactly what the caller asked for. The base class probably keeps a one-argument readFile convenience. Overriding only the two-argument form would hide it, so I pull the base overloads in with a using-declaration instead of writing a second override by hand.

The new permission query also has to be overridden. I give it the same dead()/crash() guard as fileSize, so a crash point can fall on it. exists, by contrast, forwards without any check. DictFile is also losing its own create-and-truncate mode and the hardcoded 0644, so creation probably goes through this layer with explicit bits. Tests should check three things: the limit and the bits reach the inner filesystem, the permission query crashes once past crashAt, and the one-argument readFile still compiles against the wrapper.